When the HTTP server serves a document it accepts a symlink that points back inside the document root, but the link could be retargeted between checking the path and opening the file. Documents should be opened without following any link, while keeping every existing refusal.

The path resolver that the HTTPServerPathTest table exercises accepts the "LinkInside" case because the link's target stays within root. Serving then probably opens the file again by name after that check, so what gets opened need not be what was checked. Reusing the resolver and tightening its check would not help, because any open by name after a check leaves that gap. I would rather have one call, IdOpenDocument, that walks the path without following links, returns the open descriptor, fills in the resolved file name and stats the descriptor itself. That way the size and bytes come from the file that was actually opened.

The test reuses the existing table. A case should succeed only if its Expected entry is non-empty and it is not "LinkInside". On success it checks that the returned name equals the canonical path under root and that st_size matches the file's size. Every other case must give a negative descriptor. The code that serves files probably has to switch to this open, which still needs a look.